The updater program tests start child processes by hand with raw spawn and waitpid calls. Each place does it a little differently. One helper changes the working directory of the whole test process to start the updater. A blocking wait has no time limit, so a hung updater stalls the suite. A failed assertion can leave a spawned helper running and unreaped. I want these tests to start, wait for and clean up children the same way the other process tests do, with a bounded wait and no stray processes. The assertions should stay the same: exit status 1 from the updater, and the helper killed.

Today `runUpdater` builds posix_spawn file actions to send stdout to `updater.out`. To run the updater in `folder` it calls `fs::current_path(folder)` around the spawn and restores the old path afterwards. That changes the working directory of the whole test binary for a moment. It then does a blocking `waitpid` and only records a status when `WIFEXITED` holds. `spawnAsNobody` prefixes `setpriv` to drop to user 65534, spawns through `posix_spawnp` with `addchdir_np`, and hands back a raw pid that the caller has to reap.

The trouble in `StopsThePackagedHelperWhoseExecutableIsHidden` is ownership. If the `comm` check on the helper fails, the `ASSERT_TRUE` returns and the helper, asked to run for 30, is never killed or reaped. The updater is reaped with a plain blocking `waitpid`, so a hang there has no limit. The polling loop at the end has to kill and reap the helper by hand when it does not stop. Other test files carry near copies of the same spawn, wait and kill code: the download driver test and the updater kill-fault test. That is why I want one shared child-process type, not a fix to each copy.

I'll use `testsupport::ChildProcess` with `SpawnOptions`. `folder` replaces both the `current_path` swap and `addchdir_np`. `out = Redirect::file(...)` replaces the stdout open. `searchPath = true` covers what `posix_spawnp` did for `setpriv`. `startAsNobody` returns a `std::unique_ptr<ChildProcess>`, so the child's lifetime follows the test scope. The download test drops its own destructor kill at the same time, so the type probably kills and reaps on destruction. I should confirm that, because the early-assert path depends on it. A spawn failure no longer shows up as a zero pid. The download test catches `std::runtime_error` from the constructor, so the `ASSERT_GT(pid, 0)` checks go away and a throw fails the test.

In `runUpdater`, `waitOrKill().value_or(-1)` keeps the old meaning, where -1 stands for "no usable status". `ChildProcess` sits in its own block so it is finished before `updater.out` is read. For the updater launched as nobody, `EXPECT_EQ(updater->waitOrKill(), std::optional<int>(1))` replaces the `WIFEXITED` and `WEXITSTATUS` pair.

Edge cases come from how status is encoded. The shared helper maps a signal death to `128 + signal` (`exitStatusOf`, as the old generaltest `exitStatus` did). So the old `WIFSIGNALED` and `WTERMSIG == SIGKILL` check becomes `EXPECT_EQ(*helperStatus, 128 + SIGKILL)`. That also means a child that truly exits with 137 would look the same, which is fine for this test. `waitExit(60000)` returns an empty optional when the helper outlives the wait. The `ASSERT_TRUE(helperStatus)` carries the "did not stop the packaged helper" message, and I expect the destructor to clean up after that assert. The old `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes drop out. `<memory>` and `<optional>` come in, and `<csignal>` stays for `SIGKILL`.

The tests should pin down the same behaviour as before. The updater, started as user 65534 in the install directory, exits with 1. The packaged helper it could not see by its executable ends from SIGKILL within the wait. Both are reaped whatever happens. Most of all, no test changes the working directory of the test process any more.